The chart inside the tee window cannot take keyboard focus. Nothing on screen shows whether key presses will reach it. Keyboard users should be able to focus the chart and see a visible frame around it while it has focus. The same frame should appear on the advertising panel's web view.

Right now the tee constructor makes chart_ the sub-window's widget, sets delete-on-close and resizes the window. It never gives the chart a focus policy. So tabbing or clicking probably leaves focus on the sub-window frame, and any key handling meant for the chart never runs. Even where the chart does get focus, nothing draws to show it. I'll set Qt::StrongFocus on chart_ so both Tab and a click can focus it.

I'll install the tee as an event filter on chart_ so the window sees the chart's key events. The eventFilter override still needs a look to confirm it handles them. For the visual cue I'll attach a FocusRing owned by chart_, the same widget that adform uses on Web. I'm using that shared helper instead of custom painting in the chart so all focus frames look the same. A test should check that the chart can take focus through Tab, that the ring shows only while the chart has focus, and that its keys reach the filter.